The admin tool's import and its --faixa option now read planting codes the way labels print them. A code can be given in full, and then its EAN check digit must be verified and dropped, or it can be given without the check digit. The existing EAN test checks the check-digit arithmetic only against a few cases we worked out ourselves. A wrong digit here would let bad codes in, or refuse good ones, and nobody would notice. I want the label-code reading checked against an independent EAN implementation, for both EAN-8 and EAN-13, covering both accepting correct digits and rejecting wrong ones.

The test file currently has one EanCode test. It checks that the GS1 check digit is appended and that ParseBarcodeType accepts "ean8" but rejects "EAN-9". Import and the range limits now go through ParseCodeText from stationrules.h. That function takes the text, an optional BarcodeType, and out-pointers for the number and an error message. It accepts a full code whose check digit matches and returns the number without that digit. On a mismatch it says which digit was expected. Our own expected values would only confirm that the code agrees with itself, so I want an outside reference. python-stdnum's ean.calc_check_digit is independent of our implementation and easy to drive from a QProcess. I feed all prefixes through stdin in one run rather than starting python once per case.

The prefixes come from a QRandomGenerator with a fixed seed, so failures can be reproduced. They alternate between 7-digit numbers for EAN-8 and 12-digit numbers for EAN-13. Each is left-padded with zeros by rightJustified, so leading zeros get exercised. I also compare the parsed number against toLongLong of the prefix, which makes sure the zeros don't break the value. The prefix length picks the type passed in.

For each prefix, the full code must parse with no error and give back the prefix as a number. For the negative case I add 1 + i % 9 to the correct digit, modulo 10. That is always a different digit, and it varies the offset across cases. The wrong code must be refused, and the message must contain "o esperado é " followed by stdnum's digit.

If python3 or the module is missing, the test should fail loudly rather than pass. So I assert that the process starts, that it finishes within 30 seconds, and that there are at least as many output lines as prefixes. The last assertion dumps stderr, which shows an import error. I use "at least" because the trailing newline leaves an empty last element after splitting.